The editor's interface can be switched to another language, but the open and save dialogs still show the dictionary file filter untranslated. Tests cannot catch this today, because the recording test prompter throws away the filter it is given. It should keep each filter so a test can check that it is translated.

RecordingPrompter stands in for the real file dialogs in tests. Its openFileName and saveFileName ignore both the directory and the filter arguments, and they only return the next queued answer for the caption. The main window now passes Translate(kDictionaryFilter) to the prompter instead of the raw constant. I need a way for a test to see which filter string actually reached the dialog. The simplest way is to name the fourth parameter and append it to a fileFilters list on each call, with open and save handled the same way. The list probably also needs to be declared in the header so tests can read it.

I record the filter in call order, next to the answer queue, rather than pairing it with the caption. Captions here are empty strings, so they cannot tell calls apart. The interface-language test can then choose a Cyrillic language, run open or save, and assert that the recorded filter holds Cyrillic text. The same test can check that the English filter stays unchanged.